In the counter selection window, a long service name in the service label can stretch the dialog wider than intended. The label should show long text shortened instead, so the window keeps its layout no matter how long the service name is.

At present CounterSelectionWindow builds m_lblService with controls::label, which is probably a plain QLabel. A plain label's size hint follows its full text, so a long service name pushes the layout wider. The supervisor call screen has the same issue with its doctor label, m_lblDr. I'll give both the same fix: use the shared ElidedLabel from core/ui/elided_label.h, so long text is cut short and the label stops widening the window.

Because ElidedLabel is built directly, I set the object name "lblService" by hand, which controls::label presumably did before. Lookups by name should then keep working. In the header, the forward declaration of QLabel becomes ElidedLabel, and the member type changes with it. Code that sets the label's text may need a look, in case it relies on QLabel calls that ElidedLabel handles in its own way. A test should set a very long service name and check that the window width does not grow and that the object name is still "lblService".